When an error or a cut unwinds past a resumed continuation, the stacks get truncated, but the handler entry whose boundary frame was discarded stays marked idle. It should be marked busy again, as a normal boundary return would leave it. Otherwise the effect handler state after a failed resume is wrong. This should hold wherever a run's stacks are cut back.

Right now call_prototype's cut_back lambda cuts the stacks by hand. It truncates vm.stack to h0, then shrinks vm.frames to f0 and vm.handlers to e0, each only if it is longer than that. The same three lines are copied into StackMark::restore, run_nested and call_value_from_native. None of these copies looks at the frames it drops. A Boundary frame carrying a handler_index means its entry is supposed to become active again when the frame is left. Once truncation drops that frame, nothing sets the flag, so the entry is left inactive.

Rather than patch four copies, I'll declare cut_stacks(vm, stack_height, frame_count, handler_count) next to perform_effect. It never lengthens a stack, and any discarded frame with a handler index below the kept handler count gets its entry back to active. cut_back becomes a one-line call to it, and the CutOnThrow guard keeps using it on exceptions. A test should resume a continuation whose body errors, catch the error outside it, and then check that the handler entry is busy again.